Glossary files are read only when the chosen list of glossaries changes or someone explicitly asks for a re-read. If a translator edits a glossary file on disk in another editor, the quality checks keep using the old terms until the file is chosen again. The checks should notice on their own that a glossary file has changed on disk and pick up its current contents at the next preparation. Separately, edits made in the session should reach the consistency index right away rather than only when row warnings are next asked for.

Right now Prepare re-reads glossaries only when m_glossariesRead is false or settings.glossaries differs from m_glossaryFiles. Nothing compares the files on disk, so an outside edit stays invisible until ForgetGlossaries is called. My plan is to keep a platform::FileStamp for each file as it is read, in a vector that sits beside m_glossaryFiles. A helper then compares current stamps with the stored ones and makes Prepare re-read when any differ. I take each stamp before reading its file. That way a write that lands during the read still shows as a change next time, where a stamp taken after the read could hide it. The stamps are cleared and rebuilt on every re-read. The helper loops only over indices both vectors share, so a length mismatch can't read out of bounds. A missing file that is skipped still gets a stamp, so if it appears later, that should count as a change. I still need to check how StampOf reports a missing path. I'll also update the header comment on ForgetGlossaries.

Second, RowServices already re-indexes when catalogue.Changes() differs from m_indexedChanges, but only lazily. The session's single edit path wants the index to follow each edit immediately. So I'm adding FollowEdits, which re-indexes only when the catalogue is the one already indexed. Otherwise it leaves building to first use, so the index is never built early for a different catalogue.

Tests should cover three things. Touching a glossary file between two Prepare calls changes the terms, and leaving it untouched doesn't force a re-read. FollowEdits makes a fresh edit count for consistency. It should also do nothing for a catalogue that was never indexed.